The private raw-weights import is one blocking call today. It takes the reservations registry and does the whole transfer in one go: readying the staging place, reserving disk space, filling the snapshot, and vouching for, flushing and publishing the repository. That keeps the private import from running as a source of the shared repository transfer, which drives the steps itself and owns the reservation between them. The transfer needs to be split into its steps: preparation reporting the bytes needed, a fill under a reservation it is given, and publication. The activity types should also move from staging to arrival.

Right now `transfer_private_folder` takes the transfer, a stop check, a `staging::ActivityHandle` and a `cache::DiskReservationsPtr`. Each mode does its own reserving. The copy path reports its phase and keeps or prepares the staging place keyed by the content root. It writes the metadata and measures what is already staged. From that it computes `need` as the total size minus the staged bytes, floored at zero, and only then calls `reserve_disk_space` before materialising. The link path resets the staging place and reserves zero. After filling, the same call goes on to the marker, the flush and the one rename. So reservation sits in the middle of blocking code, and nothing outside can schedule it.

The private import is becoming a source driven by the repository transfer. On the other side it gets a `PrivateModelSource` with a `prepare` step that takes an `arrival::RepoTransfer`. That driver wants to ask "how many bytes?", reserve them itself, hand over the reservation for the fill, and then ask for publication. So I split the entry point along those seams. `prepare_private_transfer` returns the byte count. `fill_private_transfer` takes `need` and a `cache::DiskReservation&`. `publish_private_transfer` takes only the transfer and the check. The reservation is passed by reference, not as the registry, so the fill never reserves on its own. The pool wrapper on the other side holds it in a shared_ptr, because the blocking task may outlive the awaiting frame.

I could keep one function and pass it a callback that reserves. That still hides the step boundary from the driver, and it keeps blocking code calling back into async bookkeeping. Three plain functions fit the step model better, and they make each step testable.

The mode-specific placement has to be decided carefully. A copy must write the metadata during preparation, because measuring already-staged files comes after `prepare_import_staging`. Its `need` counts only bytes not yet staged, so a resumed interrupted copy reserves less. A link or a move resets to an empty place, needs zero, and writes its metadata in the fill. A move of a folder holding an absolute link should be refused during preparation, before anything is reserved or renamed. That keeps the refusal cheap and leaves the source untouched. Once the copy is filled it forgets the place's identity, so a later different import does not resume into it. Publication keeps its existing behaviour, as far as I understand it. A moved folder must hold exactly the proof's files and links. On a failed rename the marker is removed, the folder goes back to its owner at its source, and the staging place goes. That give-back belongs to publication, not to the fill.

Alongside the split, `staging::ActivityHandle` becomes `arrival::ActivityHandle` throughout, including `materialise_private_files`, and the include moves to the arrival activity header. The helpers in the implementation now return `ImportResult<std::uint64_t>` from preparation, so their early returns have to rewrap errors with `std::unexpected(...error())`. They can no longer forward a `void` result. The header comment should say that the private source runs these steps. The callers in the private import need rewiring, and the tests' module construction probably needs real import services now.

Tests should run the three steps in order through a small helper. The helper reserves exactly what preparation reports, from a registry the test owns. The tests should pin down four things. A resumed copy reports only the remaining bytes. Link and move report zero. A move with an absolute link fails in preparation. A failed publication of a move restores the source folder and leaves no marker. The existing cancelled-copy resume test should still pass through the new path.